Several frame tests each build the main frame by hand the way start-up does, with a fake registry, fake display modes and scripted dialogs, then load settings and create it. The MPRIS seek test repeats this too. That setup should live in one shared place, so a change to how the frame starts only has to be made once.

Right now the MPRIS seek test builds its own FakeRegistry, a FakeDisplayModes with a single 1280x720 mode, and a CMainFrame given ScriptedDialogs, then calls LoadSettings and Create. The main-frame test fixture and the view test's Frame helper carry near copies of the same thing, each with a slightly different mode list. When a constructor argument or a start-up step changes, all of them have to be edited. I'm moving the fixture that MainFrameTest already has, Start() plus the registry, modes, dialogs pointer and frame, into the shared frame_test helpers. The MPRIS test then makes a frame_test::TestFrame and takes its CMainFrame from Start(). That way it no longer needs main_frame.h or the three fake headers directly.

One catch is teardown order. Where a fake or GStreamer media framework outlives the frame's graph, the frame should be reset before the framework. The view Frame helper and TrackFrameTest need that explicit reset. In the MPRIS test, `media` is declared before `main`, so `main` is destroyed first, which probably suffices, but I should confirm that. The test's check itself stays the same: seeks over the bus stay within the clip and land where asked.